On X11, each tick repaints the whole bounding box of the dirty areas and builds a Qt region from the boxes along the moving hands. That box holds several times the pixels that changed, so a tick costs far more than it should. Only the dirty rectangles should be drawn and sent.

Right now QtNative::invalidate folds the boxes into a QRegion with banded_union and hands it to NativeWidget. NativeWidget adds it to pending_. paint_direct then draws into a SurfaceCanvas clipped to the region's boundingRect, and X11Surface::send walks the QRegion, at least one request per rectangle. Drawing within the bounds is the waste, because a few small boxes along a turning hand have a large bounding box. I want the surface path to carry plain PixelRect vectors end to end. pending_ collects overlapping rects. paint_direct runs banded_union once so no pixel is drawn or sent twice, and the canvas clips to those bands. send then takes the same bands.

In send I keep the existing per-rectangle banding by request size. I only swap the QRegion iteration for the vector and clip each rect against the image with intersect, skipping empty ones. Then I convert to a QRect so the row arithmetic stays the same. Elsewhere the change has to reach several places. The non-surface path in invalidate still builds a QRegion for update(). paintEvent converts the exposed region into rects using right()+1 and bottom()+1. A resize turns the rects into the whole widget. A test should pin down that overlapping or out-of-image rects send each pixel exactly once and never past the image.